Starting a job derives each password's key twice: once while the inputs' headers are checked before the run, and again when the run itself begins. The derivation is deliberately slow, so users wait for it twice. The check before the run and the run should share the key so that each key text is derived only once per start. A password that opens nothing should not be kept.

Today, `NothingToProcess` and `TryPassword` each build a local `cFile probe`. Each probe has its own key cache, and that cache is thrown away when the look ends. The run's engine then starts with an empty cache and derives the same texts again. I could hand the probe engine over to the run, but the engine holds per-file state. What needs to be shared is only the derived material. So I'll have both functions take a `crypto::KeyMaterialCache&` and build the probe from it. For that, `cFile` needs a constructor that takes a cache it does not own. It keeps an owned cache only when it is built the old way. The owner, `f1`, holds the cache and declares it before `m_cEncryptor`, so the cache outlives the engine.

One edge case is a wrong password. `TryPassword` returns `OpensNone` after deriving material for a text that opens nothing, so in that case it clears the cache rather than keeping it. When no input is encrypted, nothing needs clearing. The callers of both functions still need to pass the shared cache, and that needs a look. Tests should check two things: a look followed by a run derives each text only once, and after `OpensNone` the cache is empty.